Some lines in the update installation code run past the project's line width and do not match how the formatter lays the code out. Reformat them so the formatter leaves them alone, without changing any message text or behaviour, so later diffs stay clean.

In InstallArchive, two message lines run too long. One is the needsAdmin text, which joins two adjacent literals and then calls .arg(AdminCommand(kind, archive)). The other is the final failure message built from r.errorText. I will wrap them the way the formatter does. The needsAdmin literal opens its parenthesis on its own line, and the failure assignment breaks after the equals sign. Adjacent string literals still join at compile time, so the Japanese text, the \r separators and the %1 placeholders stay byte for byte the same. The pkexec lookup and the outcome assignments stay as they are.

The same pass is rewrapping long lines in the neighbouring update, main-window and updater sources, and realigning the InstallOutcome comments, so all the update code reads alike. Since only whitespace moves in InstallArchive, the main check is that the formatter reports nothing further. A test could also pin down that the NeedsAdmin and failure messages come out unchanged.